When a user types the address of a unit that takes connections but isn't the unit the instance holds, and the held unit can't be found anywhere else, nothing gets applied. The window still shows the old connection, which the instance no longer drives. The instance should show the connection as lost and keep searching, trying the chosen address first.

Today the connection state records the user's latest choice: its number, address and serial. It uses that record to tell whether a found unit is stale. Nothing records whether any apply step has actually put a unit in use for that choice. So when attemptReconnect finds nothing, it just sets the arbitration reason and ends the attempt. The tree keeps showing connected to the unit the choice left. I'll add a served flag to the Choice struct, set it through noteChoiceServed at the end of applyReconnect, and expose it with isChoiceServed. A new choice probably has to reset the flag; I still need to check the code that records a choice.

On the failing path, the processor posts giveUpUnservedChoice to the message thread with the request's choice number. I'm not marking the connection lost directly on that path because the attempt may run off the message thread, and by the time the posted step runs things may have changed. So it returns early if the host has released the instance, if the choice is no longer current, if the choice was served meanwhile, or if the tree no longer shows a connection. Only then does it call markConnectionLost, which lets the timer keep searching.

A test should connect by address to unit A while A is unheard (silent discovery, stream paused). It should then point at an address that no search confirms, and expect the instance to end up searching rather than connected. The existing "refused address" test can share that setup helper.